The heat pump balance gives up too easily and says too little when it does. When the outdoor air is above what the evaporating search interval can reach (40 °C on the Faroven screen, where e cannot rise above 10 °C), the result is only the generic "not convergent" message. The user cannot tell why there is no operating point or what range was searched. Worse, a real operating point is also reported as not convergent. This happens for SM185-R22 on Corvalo 91 at a warm return, where the outer passes cycle just above the 1e-7 kW² tolerance. Such points should be solved. Genuine gaps should carry their reason and the interval searched.

Today convergenza_pompa and convergenza_pompa1 can end converged, or NotConverged with the single notConvergedMessage. Two different situations fall into that one bucket. In the first, no balance exists inside the evaporating interval at all. With the outdoor air at 40 °C on the Faroven screen, the outdoor coil's capacity stays above the compressors' capacity up to the top bound. In the second, a balance exists but the outer passes keep missing it. For Corvalo 91 with the return at 32 °C and 20 °C outdoors, the condensing passes alternate between two condensing temperatures. The error stays just above 1e-7 kW², so the routine reports failure after more than two outer passes. The same unit at a 30 °C return converges, so the gap is an artefact of the iteration, not of the physics.

For the cycling case, I don't want to loosen the tolerance or add damping to the existing passes. That would shift every point that converges today and break continuity with the reference results. Instead I keep the passes as the first attempt. Only when they fail do I solve again for the condensing temperature directly, so that c equals T_ricircolo plus (Assorbimento_comp + Resa_compressori) / Beta_pompa_cond at the balanced e. Then I run the same closing steps as a pass. The routine's output stays the routine's wherever it already works, and the fallback only fills holes. The cooling balance gets the same treatment for its failing cases, so the shared pieces belong in a common fallback module rather than inside the heat pump file.

For the no-balance case, the routine should stop emitting text. It should report a structured reason, evaporating above range, together with the bounds it searched: -30 and 10 on the Faroven screen. The driver and the performance map can then word it with the locale's number format. Resa_compressori stays 0, as it is today.

The outcome needs a way to say how a converged point was reached, iteration or fallback. The comparison helpers in the performance map tests must take that field and the no-balance reason into account. Otherwise two runs that differ only in path would compare equal. The map's gap description changes from "calcolo non convergente" to a reasoned message, so those expectations move to a case that really has no balance.

For edge cases, the fallback must not invent a point where none exists. It should only run where the interval brackets a balance, and the above-range case must still end NotConverged with its reason. The point found for the 32 °C return should be continuous with the settled 30 °C neighbour, a few kW and a few K apart, not on another branch. T_uscita should still equal T_uscita_pompata afterwards, as the closing steps require.

The test should pin down the following. For the above-range case: the status, the reason, both bounds and empty messages. For the cycling case: Converged by the fallback, still more than two outer passes, errore_totale below 1e-7, and e, c, Resa_compressori and Assorbimento_comp to four digits. It should also check that Resa_batteria matches Resa_compressori within 1e-3 and that c satisfies the condenser relation within 1e-6. The cooler neighbour should be solved by iteration and sit within 5 kW and 5 K of the fallback point.